When the Quadrel module's library cannot be loaded, or one of its routines is missing, the error box puts Qt's raw loader message inside the parentheses of "Erro N (...) na função X de Módulo Quadrel". That text is technical and not in the application's language, and the box uses the plain OK style. The user should see the application's own wording for "file missing" and "routine missing". The loader's text should stay available as an optional part the user can open. Every Quadrel failure should be presented as a stop-type error.

Right now `Rotina` records a load failure as `{kErroArquivoAusente, b.errorString()}` and a resolve failure as `{kErroRotinaAusente, b.errorString()}`. `Executa` then shows `falha.descricao` in the message through `CaixaMensagem` with `CAIXA_OK`. So the loader's own sentence becomes the explanation, and the box carries no error icon. I want the description to come from the string resources through `CarregaResString`, using 1251 for the missing file and 26506 for the missing routine. I'll name them as constants next to the error numbers, which means this file now needs `Recursos.h`.

The loader text is still useful for diagnosis, so I'll add a third field, `detalhes`, to `Falha`. Appending it to the message would bring back the clutter. Logging it would hide it from the user who has to report it. The message-box helper now has `CaixaMensagemComDetalhes`, which puts the details under the text and only calls `setDetailedText` when they are non-empty. So `Executa` can call it unconditionally.

Failures reported by the library's own routines never set `detalhes`, so the text of their boxes stays exactly as it was. The one difference is the style: every failure now goes out as `CAIXA_PARE`. The test hook that answers boxes receives only text, style and title, so the details never reach it. The existing routine-failure expectations therefore change only in the style number they print, from 0 to 16, which is probably `CAIXA_PARE`'s value. A further test should check that a load or resolve failure shows the resource wording in the message while the loader text stays out of it.